The demo's movie player can show the picture fitted to the player, but the demo gives no way to turn that on. The player also sits at a fixed 240-pixel height, so fitting would show nothing even if it could be toggled. I want a Fit toggle next to Loop and Volume that reports its changes in the log like Loop does. The player should take whatever space the window has spare, so a fitted picture grows with the window. The printed state should include the fit setting and the drawing area's size. The automated run should exercise fit before its screenshot.

Right now the settings box holds a Loop toggle and a Volume scale. The constructor sets Loop's initial state from `_player->loop()`. The form is laid out top-down. The player is attached under the options with a hard `XmNheight` of 240. The position scale is attached under the player, and the log's scrolled parent is attached under the scale and to the form's bottom. So all extra height from resizing the window goes to the log, and the player's height never changes. A fit setting on the player only makes sense if the player's area can grow, so adding the toggle alone is not enough.

I'll reverse the attachments so they are anchored from the bottom up. The log's parent attaches to the form's left, right and bottom with 8-pixel offsets. The position scale attaches above the log, 8 pixels up. The player attaches to the options on top and to the position scale on the bottom, with a 4-pixel bottom offset, and the fixed height goes away. Now the player absorbs any spare space. The position scale keeps only its maximum and decimal points at creation, and its attachments move into the one place where the whole stack is wired. This has to happen after `log(form)` creates the text, because the scale refers to it. One thing to check: the log's scrolled window needs a natural height of its own, since nothing above it constrains it now. I'll look at what `log()` sets for rows.

For the toggle, I could copy `loopChanged` and change the names. But both callbacks do the same three things: read `toggleSet`, call a `TqMoviePlayer` setter, and report "<name> on/off". So I'll factor that into a member `toggled` that takes a pointer to the setter member function and the setting's name. `loopChanged` and `fitChanged` then become one-liners. Loop's log text stays "loop on"/"loop off", so existing output for Loop does not change. The Fit toggle goes into `settings()` between Loop and Volume, and the constructor syncs it from `_player->fit()` with notify off, as it does for Loop.

`printState` already repeats `? "yes" : "no"` three times, and a fourth field is coming, so a small `yesNo` helper keeps the printf readable. I'll add `fit` to the state line. I'll also add the drawing area's width and height, looked up as `*movieDraw` under the player's base widget. That name probably matches the drawing widget inside the player, but I need to confirm it; if the lookup returns null, XtVaGetValues on it would be wrong.

In the scripted run I'll put a pressFit/awaitFit pair after resume and before the screenshot, so the screenshot shows the fitted picture. `pressFit` clears `_target` and clicks the toggle. `awaitFit` waits until `fit()` is true, and on first seeing it records the position in `_target`. It then waits until playback has moved more than 0.3 seconds past that point. The reason is that frames decoded ahead at the old size should be drained by then, so the screenshot isn't a stale, unfitted frame. Using -1 as "not yet recorded" is fine because positions aren't negative.

What a run should pin down: after the Fit click the log shows "fit on", and the state line reads `fit yes`. The `area` dimensions reflect the player filling the spare height rather than 240. The screenshot should show the picture scaled to that area. The final Loop-off step should still end the run as before.